The table component has no way to evaluate filter expressions against its own records. An expression parser exists, but nothing ties it to the table's fields, so expressions cannot name fields and read their current values. The table should offer its fields to a parser for its whole lifetime, and that parser should follow each open and close.

Today TXbSmartDBF builds its field access map in InternalOpen through BindFields and BuildFieldAccess, and ReleaseOpenResources clears fieldMap_. It has nothing that a TXbDBFExprParser can query. The header now declares a field source interface and a factory, MakeTableFieldSource, which lives with the filter code. So in the constructor I create exprSource_ over *this and a filterParser_ bound to that source. I do this once instead of on every open, because the parser keeps a pointer to the source. The per-open part is a table of TXbExprFieldInfo: it describes the top-level fields in definition order. BuildExprFields fills it right after BuildFieldAccess, and ReleaseOpenResources clears exprFields_ next to fieldMap_. That way the parser never resolves names against a closed or reopened layout.

I also call CountRecords before WindowGoFirst in InternalOpen. The filter will probably rely on the record count being known at open. I should still check that CountRecords is cheap and right on an empty table. Tests should show several things. A field name resolves after open and fails after close. Field values come from the current record. Reopening a table with a different structure rebuilds the field list.